When moving the data root to a custom location, an interrupted migration (the app killed, a crash, a power cut mid-copy) leaves a half-copied folder or file at the target. The next attempt sees that name already there, treats it as complete, skips it, and points the configuration at incomplete data. The preflight summary also lists such items as already present and kept. Interrupted copies should be recognised on the next attempt and copied again from the source, with the preflight saying so. A failure to do this for workspaces must still abort without changing the configuration.

Right now `set_custom_root_locked` walks `kMigratedFolders` and `kMigratedFiles` and skips any item whose source is missing or whose target name is already taken, via `name_taken(to)`. An existing target entry therefore always means "the user already has this there, keep it." When a `copy_tree` fails normally, the code cleans up. For `workspaces` it runs `remove_all` and aborts, and for the other items it records an error. If the process dies in the middle of a copy, though, none of that runs. The half-made folder or file stays at the target, and on the next run it looks exactly like a complete one. `preflight_migrate_root` has the same blind spot, because `existsAtTarget` is just `has_metadata(target / name)`.

The code cannot tell "there before we started" from "we were partway through," so I need something that records the second state. I'll write a marker into the target root, `.brivok-migrating-<name>`, before an item's copy starts and delete it once that copy succeeds. If an entry has a marker beside it, it is a partial copy. I write the marker with `platform::atomic_write_file`, so it is durable before any copy bytes land. I considered copying to a temporary name and renaming into place, but that means reworking `copy_tree` and its `missed` accounting. The marker leaves the copy path alone, and an unmarked target name keeps its present meaning.

For folders, `drop_partial_copy` runs first. If the marker exists it does `remove_all` on the partial tree and logs that the item is being copied again. After that the usual `name_taken` skip applies. If the partial copy cannot be removed, or the marker cannot be written, `workspaces` aborts with the same "关键目录 … 复制失败，已中止迁移，配置未更改" message, and any other folder goes to `errors`. On a `workspaces` copy failure I unmark only if `remove_all` really succeeded, so any leftover stays marked for the next run. A failed non-critical copy keeps its marker for the same reason. For files, a marker means I unlink the partial target and copy again. If the marker cannot be written I don't start the copy and report it as an I/O error.

In the preflight I treat an item with a marker as not existing at the target, even when its metadata is there. I also collect those names and append a note to `p.reason` saying that incomplete copies from an interrupted migration will be copied again. This runs after `judge_preflight` so the note adds to whatever verdict it gives.

A few details need care. The marker shares the target root with the migrated items, so its name has to avoid clashing with them. The dot prefix and the `brivok-migrating` stem should be enough, but I'll check that nothing else scans the root and mistakes it for data. Separately, since other files are moving text helpers out of `data/text_trim.hpp` into `core/text.hpp`, this file's include switches to match. I still need to confirm that `error_text` and the other helpers used here resolve from the new header.

Tests should stage a target holding a truncated folder or file plus its marker, run the migration, and check three things: the item is fully recopied, the marker is gone, and an unmarked existing item is still left untouched. The preflight checks are that it reports `existsAtTarget` false for marked items and that the note names them. A marker-write failure for `workspaces` should abort and leave the configuration unchanged. Finally, a `workspaces` copy failure should leave nothing marked when cleanup succeeds.